Painting a window's picture into its image is slower than it should be, and the cost is mostly work that changes nothing on screen. The whole background is filled up front, so by the time the top-down drawing reaches a row, that row has long left the cache. Curves that lie wholly outside the clip are still worked out. Solid diagonal pieces go through the general per-pixel raster-op path. The same short text in the same font is rasterised by Qt again on every paint. Painting should get faster, and every pixel should stay exactly as it is now.

Today every drawing call in KQtImageDC gets its pixels from Target(). For a window that is just m_window, already completely filled by whoever prepared it. A picture is drawn from the top down, so a background filled in one sweep beforehand is cold by the time a line or a text touches its rows. I want the background to be a promise instead: record the area and its colour, and fill rows only when a drawing is about to reach them. The pending area is kept as rows [top, bottom), and its top moves down as rows get filled.

To make that work, each drawing needs to say how far down it reaches. I'll add TargetThrough(bottom), which fills pending rows above bottom and returns the surface, and keep Target() as the variant that fills everything. The callers pass their own lower bound. Fills and blits use the larger of their rect's top and bottom, so a reversed rect is still covered. Combine uses the mask's origin plus its height. A thin path uses its lowest point plus one; I compute that in long long and clamp it, because points near INT_MAX must not overflow. Text first asks for nothing (INT_MIN fills no rows). An opaque rect then fills through that rect. Anything that goes on to Qt's own rendering takes Target() in full, because there I can't bound the reach cheaply. The destructor fills whatever is still pending, and Target() does the same before any read-back, so nobody can see an unfilled row. I still need to check that every pixel reader actually goes through Target(). When the DC is a memory DC or the window is mono, the request is dropped and nothing is filled or marked opaque. Callers probably only ask for this on colour windows, but I need to confirm that none of them relies on it for the other cases. A new request first settles any earlier pending fill.

The other savings are local. A solid, non-dashed R2_COPYPEN thin segment on a colour target can write the pen word directly, with no raster-op round trip. Before walking the segment, I skip it if its bounding box misses the clip, and each pixel is still tested against the clip. DevicePolyBezier can leave early when the box of its points and control points, widened by half the pen and a few pixels of rounding, misses the clip. A Bézier curve stays inside the hull of its control points, so nothing visible is lost.

For text, when no dx array is given, I look for a kept coverage for the font, the smoothing choice and the string via CachedTextCoverage. On a hit I fill through the coverage's bottom and paint the opaque cell if the background mode is OPAQUE. Then I blend the kept coverage at the cell origin minus its margin. Because the cached path needs the smoothing decision before Qt is involved, I compute `smooth` earlier and reuse it later. Text with explicit advances, or text too large to keep, falls through to the existing path unchanged.

Alongside this, the raster routines gain fast paths: PATCOPY as whole-row fills on colour surfaces, skipping eight bare coverage bytes at a time, and bit loops for mono blits with a single result. These must stay pixel-exact with the definitions.

Tests should pin down several things. Diagonal curves cut by the clip, lying along the clip's last row, and lying just below it should draw exactly the pixels the general walk would. PatBlt for each ROP, including clipped, off-surface and empty rects, on 32- and 1-bit surfaces, should match ApplyRop3 pixel by pixel. Text drawn through the cache should equal Qt's coverage blended at the cell. And a deferred background should read back fully filled, both after partial drawing and after the DC is destroyed.